When an NPC file is truncated or damaged, the loader currently keeps the whole entries it managed to read and reports success. Nobody is told the file is broken. Loading should still keep those entries, but it should also log which file is invalid and report failure to the caller.

LoadNpcFile skips the content header, reads a count with I32, and then loops while i is below count and in.Ok() holds. A short file stops the loop early and keeps the actors already parsed. After that it builds sprite buffers for every sheet and for the marker, and it returns true no matter what. The reader's failure state is never checked after the loop, so a damaged file looks the same as a good one to whoever calls this. One option is to return false from inside the loop as soon as the reader fails. That would skip buffer creation for the sheets that did load and throw away the partial result the comment promises to keep.

Instead, I leave the loop and buffer creation alone. Once the buffers exist, I check in.Ok(), log the path as an invalid NPC file, and return false. This needs the engine's Log header included. It also means a truncated count field counts as failure. I still need to check how callers react to false now that partial data stays loaded. A test should feed in a truncated file and assert that the whole entries are kept, the result is false, and the message names the file.